Apply in the dialog writes the file even when the transformation run reports messages, such as a malformed format or a missing code. The Output values then are not what the formats meant, yet the tags get written and the file gets moved. Apply should refuse to write anything in that case and leave the selection where it is.

Today onApply calls transform(true) and bails out only when the run returns false. A run can succeed and still report messages: a format that does not parse or a code with no value gives Output values the user did not intend. Apply carries those values into the tag and moves the file all the same. I want any message to stop Apply before it writes anything.

I could make transform return false whenever it reports a message. But other callers probably treat a run with messages as a success, for example the live refresh while "Output" is checked, so changing that return value would spread. Instead, transform takes an optional count pointer that defaults to nullptr, so the other callers stay as they are, and onApply returns when the run fails or when the count is above zero. The messages are already shown, because showMessages is true. When it refuses, onApply returns before ApplyResult exists, so the selection stays put, and I update the comment on folderReady to name a file that ApplyFile refuses before anything is written. A test should check that a run with a malformed format leaves the file untouched and unmoved and keeps the selection, and that a clean run still applies and steps to the next file.